The waveform preview always labels the start of its time axis "0", even when a channel's cycle starts at a phase. The card also rounds phases to whole samples without saying so. The preview should show the phase actually applied, flag one that differs from the phase asked for, and include it in its accessible description.

Today the preview header has setters for the trace and for dimming, but nothing about phase. The start-of-axis label m_startLabel is drawn once into the cached background as "0". Phase is applied in whole samples of the segment, so the phase that comes out can differ from the one asked for. The app side will compute that text (for example "120.1°") and a differs flag. I am adding setPhase(applied, differs), a startText() accessor and an m_phaseDiffers member. An empty string or one starting with "0.0" counts as no phase, unless the phase also differs.

The start label has to leave the cached background and be drawn in paintEvent, so that its colour can switch to amber without invalidating the cache. The note's free room should use the wider of the period and start labels, because "starts at …" is longer than "0". describe() needs to rerun when the differs flag changes, and it should append the start text whenever that text is not "0". Tests should check that startText() returns "0" for an empty phase and for "0.0°", returns "starts at 120.1°" otherwise, and that the accessible description includes the start text.